When records are deleted from the detail list, the list totals are worked out again by reading every remaining row. On large lists this is wasted work, because the facts about the list are already known before the deletion. After a deletion, the totals should follow the removed rows directly and match a fresh count of the rows that stay.

Today finishDeletion calls removeRowSet on the model, and showTotals always calls listTotals over the whole store. The page keeps m_facts, but the deletion path does not carry those facts forward, so their stamp no longer matches the store. I want to derive the facts of the surviving rows before the removal, while the leaving rows can still be read. The census drops the leaving rows by subtracting a census of just those rows. I only do this when at most half the rows leave; otherwise the new facts carry no census. The numbers keep the complement of the leaving rows. The new facts hold for nothing until the removal succeeds and stampAfterRemoval stamps them with the new content stamp. The stamp is applied only if the row counts agree. If removeRowSet fails, the facts are cleared.

The edge cases should yield empty facts. That covers stale facts, and leaving lists that are unordered, contain duplicates or are out of range. Tests should check that the totals and census match a plain recount for a single row, the first and last rows, scattered rows, no rows and most rows. They should also check that a stale store gives no facts, and that two deletions in a row keep the labels right.